The catalog install tests build their harness from a default table, not from the command as the launcher registers it. So nothing checks that the install command is wired to the argument keys it really reads. These tests should call the command wired as in the launcher's table, so a mismatch in keys shows up here.

Right now the fixture declares a plain `testcore::Harness h;` with no table, so the harness decides what the command is bound to, not the test. The harness now takes a list of rows, and each row pairs a name with a body. I give this file a small `rows()` holding just `catalog_install`, answered through `core::commands::answer(cmd::install, "profile", "index", "id")`. Those are the same keys the launcher-table test expects for that name. That means including `catalog/commands.hpp`.

I could hand it the full launcher table instead, the way the saves tests do with `main::table()`. But that would tie the catalog tests to the main module. A local row keeps the dependency narrow and names exactly what these tests call.

The harness registers every row as running on the UI, and it throws if a name is added twice. With only one row here, that can't happen. The tests should still drive install through its real profile, index and id arguments.